The simulated sensor gives a live view nothing to show. Its echo functions return the same fixed curve every time. A read of the measuring registers the monitor relies on, such as f0, amp_sig and sled, gets 0 wherever the parameter block left nothing. The distance never moves. We want the simulator to look like a working sensor: plausible measuring values, an extended-spectrum buffer and echo replies that change with a settable distance, and an optional slow swing so the echo visibly moves. Users set these with `--distance MM` and `--swing MM[:SECONDS]`. Tests need a count of frames served, and must be able to fix the buffer's words when they need exact content.

Today the constructor initialises slots, diagnostics and production, and nothing else. Every register not loaded by the parameter block reads as 0, because the holding-register read falls back to 0 on a miss. The echo functions build their reply from `makeEcho` with a seed of `hartDeviceId * 31 + function`. The curve therefore depends only on the device, the function, the scale and the configured echo, never on the distance or on time. The monitor now reads the extended-spectrum buffer, the title registers, sled and, on 3D models, interference lines. Against the simulator it would draw a still picture beside a row of zeros.

First I seed a measuring block in `initLiveRegisters`. I fill the named defaults and the kk01 line only when the firmware name resolves and the register is still absent, using `find` and `try_emplace`, so a parameter block that sets one keeps its value. f0 goes in as high and low words, and the kk01 line falls with distance. Blocks older than version 30 also get the old amplitude word in register 2. The 3D models (16 and 64-beam 33) from version 314 on get one `buf_packpom` line per beam: 40 words for model 16, 80 for model 33. Each word carries `b * 100 + i % 50`, so a reader can tell which beam's line it received.

For live frames I do not want a background thread writing registers. Computing the frame at read time is simpler and deterministic with respect to reads. `answerModbus` already gathers the stored values. I overlay them afterwards: the distance registers get the swung distance, and any part of the read that overlaps the `buf_sp15` window gets a fresh `extendedSpectrum` frame built from `liveEcho()`. The echo functions go through `echoFunctionReply` from the live-echo module, so both paths share one echo model. I take its frame, put in the request's address, strip the trailing two bytes and append our own CRC. The spectrum field offsets (`sp_sdv`, `sp_dist` and the rest) are only looked up from block version 30 on.

Several edge cases need handling. The swing is a sine over `swingPeriodMs` measured from `madeAt_`, clamped at zero so a swing larger than the distance cannot wrap the unsigned value. It only applies when both swing and period are nonzero. `onekoef` is kept at least 1. A read may straddle the buffer, so I clip to the intersection of the read and the buffer. A test that writes words into the buffer through `setReg` or `setRegs` expects to read them back. Any overlap therefore clears `liveBuffer_` for good. The helpers that touch `regs_` without locking rely on being called under `m_`. `answerModbus` presumably holds it already, and that still needs a check. The public `distance`, `setDistance` and `echoFrames` take the lock themselves.

Outside this file, the header needs the new config fields, the accessors, the private helpers and the state (`echoFrames_`, `liveBuffer_`, `madeAt_`). The command-line tool needs `--distance` and `--swing`, both given in millimetres and converted to tenths. The `<cmath>` include is needed for `std::sin`.

Tests should pin down the following. `setDistance` shows up in registers 0 and 1 and in the echo. A nonzero swing makes successive distance reads differ and never go negative. `echoFrames` rises once per overlapping buffer read and once per echo-function reply. Writing any buffer word stops live frames. Seeded defaults never override a value from the parameter block. The 3D interference lines appear only for the right models and versions. Echo replies still carry the request's address and a valid CRC.